Two tests, one for the core's tunnels and one end-to-end for streams, each carry their own copy of the same loop. It keeps one connection busy with echoed ticks while waiting for a silent one to be cut. The copies already differ slightly. I want this check in one shared place so both tests judge cutting the same way, each keeping its own messages and minimum wait.

Right now each test records a start time and loops for up to four seconds. Each pass sends "tick" on the busy socket, asserts it echoes back, and polls the idle socket with peerClosed for 250 ms. After the loop the test expects the idle socket was cut, and that at least 900 ms (core) or 700 ms (end-to-end) have passed. The core copy folds the flag with idleCut || …, while the other plain-assigns it. That is harmless because the loop stops once the flag is true, but it shows the copies drifting apart.

I'll move the loop into the shared test support, next to runCore and CoreProcess. An ASSERT cannot fail the calling test from inside a plain helper that returns a value, so the helper won't assert at all. It returns a small struct: whether the idle side was cut, how many milliseconds passed, and whether every tick came back. A failed send or a wrong echo sets busyKept false and stops the loop. Each test then asserts busyKept with its own message, expects the cut, and compares the elapsed time against its own floor. The final "tock" exchange stays in each test. The tests should still pin down three things: the busy side is never cut, the idle side is cut within the limit, and not before the floor.